Opening the data folder always creates and attaches all five table files, even for a command that works with only one or two of them. Such a command should be able to open just the tables it needs, so it does not create, touch or fail on the others. Callers that ask for nothing in particular should keep getting every table.

Today TDatabase::attachTables walks schema::tables() and attaches every table file that exists in the folder, skipping only the ones already in attached_. TdmData::DataModuleCreate first runs CreateMissingTables, which creates every missing file, and then attaches them all. A command that needs a few tables still has to open and possibly create the rest, and a failure on an unrelated file is reported against it. I want a selection of table definitions passed down through both steps. I'll make it a plain vector of TableDef pointers, where an empty vector means "all". That makes a defaulted argument keep every current caller's behaviour unchanged.

The membership check belongs beside the type, in this header, as a small isSelected helper. That way attachTables, CreateMissingTables and the error-path attach in DataModuleCreate all apply the same rule. It compares by address, so callers must pass entries from schema::tables() itself and not copies. A test should check three things. An empty selection attaches and creates everything, as before. A selection of one table leaves the other files neither created nor attached. An already-attached table is still skipped.